Computing the GCD of two dense polynomials modulo a prime gets very slow once the degrees reach the thousands. It runs the plain Euclidean algorithm, so the cost grows with the square of the degree even though multiplication and division are already fast for large inputs. I want the GCD of large inputs to run in roughly quasi-linear time, with the results unchanged for every input, including equal degrees, zero or constant inputs, and coprime pairs. Long runs should still respond to interrupts. Small inputs should keep the current simple path, where it is faster.

Today `dense_gcd` copies both inputs and swaps them so that `x` is the longer one. It then loops, calling `eliminate_in_place(x, y, p, nullptr)` and swapping until `y` is empty. Each pass removes at least one degree, and each costs time proportional to the degree. So the whole run is quadratic in the degree, however fast `dense_mul` and `dense_divrem` are. For large degrees that loop is what costs the time.

The standard fix is the half-GCD. The first d quotients of the remainder sequence depend only on the top 2d − 1 coefficients of the pair. So I can cut both polynomials down to those coefficients, recurse on half of d, apply the resulting 2×2 matrix, take one division step, and recurse again for the rest. Below a threshold, `dense_hgcd_degree`, plain Euclid builds the matrix directly. That constant probably still needs defining and tuning alongside this, so it needs a look. The matrix entries are combined with the existing `dense_mul`, `dense_add` and `dense_sub`, so the fast multiplication does the real work.

I could instead make the whole GCD one recursion that returns a full matrix. I won't: composing large matrices at the top level means extra multiplications. Instead, `half_gcd_in_place` applies the two half matrices straight to the pair, and `dense_gcd` loops. It checks for an interrupt, calls half-GCD, takes one division step, and stops once the degree falls to the threshold. The existing elimination loop then finishes the small remainder. That keeps the final result coming out of the same code path as before, so its normalization should stay as it is now.

The edge cases need care. `half_gcd` assumes deg u > deg v, but after the size swap the two can have equal length. In that case I take one division step first. An empty `v`, or one already at or below the target degree, returns the identity matrix. After the first half the pair may have dropped further than planned. So the remaining amount `d2` is worked out in the original scale, allowing for the `cut` offset. If `d2` is zero or less, or `v` has become empty, I return early. The split `d1` is clamped to at least 1 and at most d − 1, so every recursion makes progress. In `half_gcd_in_place` the upper bound is guarded with `std::max(1, d - 1)` for tiny d. `shifted_down` has to return an empty polynomial when the shift exceeds the length.

`divide_step` passes `nullptr` as the quotient when it is not needed. I still need to check that `dense_divrem` accepts a null quotient pointer, and that `dense_degree` of an empty polynomial gives a value that keeps the comparisons right. I assume it is negative, but I should check. I also need `<algorithm>` for `std::clamp`.

Tests should compare the new `dense_gcd` against plain Euclid on random pairs with degrees well above the threshold. These should include pairs built with a known common factor of varied degree, coprime pairs, equal-degree inputs, one input zero or constant, and degrees just above and below the threshold. Small primes such as 2 and 3 matter too, since long runs of degree drops greater than one strain the `d2` bookkeeping. A timing check at high degree would confirm that the growth is no longer quadratic.